The member, employee and payee data mappers each spell out the same five contact columns (kode, nama, alamat, telp, email) with the same type strings. The only difference is that email is nullable for members and required for the others. This copying invites drift whenever a contact column's length or type changes. The columns should be declared in one place, and the member mapper should keep its nullable email.

Right now DataMapperMember::initMapping adds kode as a unique not-null varchar of ContactColumns::CodeLength. It then adds nama, alamat and telp as not-null varchars of their lengths, and email as a nullable varchar of EmailLength. DataMapperEmployee and PayeeDataMapper have the same five addColumn calls, except that their email is not null. The sizes already come from ContactColumns, but the SQL fragments and property names ("Kode", "Nama" and so on) are repeated. Tightening a rule in one mapper could easily skip the others.

I want ContactColumns to own the mapping, with one shared call taking the map and a flag for whether email is required. I will pass false for members and true for employees and payees. That keeps each table's schema the same as before. The mapper-specific columns stay after the shared ones (expired_date and discount_percentage here, bank_id and norek for payees), so their order does not change. A test should pin down that the member table still accepts a row without an email, while employee and payee still reject one.